The cell view's draw entries show an error box the moment a draw fails, from deep inside the drawing. A caller such as a drawing pass cannot collect these failures, decide when to show them, or put up a normal cursor first, so boxes can pop up mid-pass. The fill mode is also still passed as a bare integer (0, 1, 2). I want a way to draw that hands back the pictures together with the failure texts, draws blank where it failed, and touches neither the boxes nor the screen cursor. The fill mode should become a named type.

Today the failure paths build and show the message in one step. `report_draw_failure` fills a `util::ErrorDialog` with "Assertion failed. File: cellview, line: N" plus the current exception's message. `report_graphic_driver_error` does the same with "Graphic driver error.". The composite goes through `draw_composite_checked`, with a `bool* failed` out-parameter, and calls the checked layer and outline draws. Every failure therefore becomes a visible box wherever it happens, and the only thing the caller learns is a flag. The `DrawingService` batch path reaches `cell.draw_layers` through the service's `draw_layers`, so a pass has no say in when boxes appear or what the cursor looks like while they do.

I'll split making the text from showing it. `draw_failure_text` and `graphic_driver_error_text` return strings. The latter takes an `exception_ptr` and rethrows it, so the message can be read after the walk has finished. `show_draw_failures` turns a list of texts into one box each. I'll add a `Drawn<T>` result holding `pictures` and `failures`, with free functions `drawn_layers`, `drawn_layer`, `drawn_outlines`, `drawn_texts` and `drawn_composite` that return it. The existing `CellView` entries keep their behaviour: they draw through these forms and show what comes back. That means `EachEntryReportsAFailureInOneBoxAndReturnsWhatItHas` should still pass with only its fill arguments changed, with the same line numbers. I prefer this to keeping the `bool* failed` pattern and adding more out-parameters, because the texts then travel with the pictures. The composite can also merge each layer's and the frames' failures into its own list instead of having already shown them.

The integer fill mode goes at the same time. `add_layer_canvases` decides whether to make shape proxies or text proxies by checking `std::is_same_v<Style, int>`, which is fragile. A `FillMode` enum (`outlines`, `solid`, `pattern`) makes that test exact and matches the `CanvasProxy::FillMode` the service interface already uses. Every test call that passes 0, 1 or 2 becomes `FillMode::outlines`, `solid` or `pattern`. The loop over fill modes in the pool test iterates the enum values instead.

In the service, `draw_layer_batches` will gather failures from every batch into one `Drawn<std::vector<LayerPictures>>`. A separate `show_draw_failures_in_pass` returns early when the list is empty. Otherwise it swaps to `platform::crDefault` with a `CursorSwapper` while the boxes are up, so that concern stays with the pass, not the drawing.

There are a few edge cases to keep right. When the file is not in the project, the layer entry fails at its own line, outlines at 213 and texts at 185. The composite fails earlier, while asking for the file's layer list, so it should give exactly one failure, the one with "requested file doesn't exist", and no per-layer ones. In every failed case the pictures must still be blank: empty maps for layers and texts, all-white bitmaps for a single layer, the outlines and the composite.

The new test sets the cursor to `crDefault` and then calls all five drawn forms on a cell whose file is unknown. For each one it checks the exact failure texts and that the result is blank. It also checks that no box was shown and the cursor did not change. Finally it passes one list to `show_draw_failures` and checks that the box texts equal that list, which pins down that showing is a separate, explicit step.